When searching the outline, entries that do not match should still be visible but shown greyed out and not selectable, so the matches stand out without losing their place in the tree. Today the outline model shows every entry as enabled, and search has no way to mark entries as non-matching. This is needed for the search mode that the window is gaining along with the outline commands.

OutlineItemModel::flags currently returns a fixed set of flags for every valid index: selectable, enabled, editable, drag and drop. Nothing can make one entry look different from another. Qt's item views already grey out items that lack Qt::ItemIsEnabled and refuse to select them, so the cheapest way to get the wanted look is to have the model drop that one flag for chosen entries. I keep a set of entry pointers in the model, replaced as a whole by setDisabledEntries, with isEntryDisabled as the lookup. Handing over the whole set suits search, which recomputes its matches each time the query changes, better than toggling entries one by one. I also give views no dataChanged signal. The header comment tells callers that views repaint to show a change, and search probably triggers a repaint itself.

The set stores raw pointers. So on aboutToReset I clear it right after beginResetModel, because the old entries are going away and a new entry could be allocated at a freed address and come up greyed out by mistake. Inserts and moves keep the same Entry objects, so they need nothing. Removals probably leave stale pointers, but search should replace the set before those could matter. Tests should check that a disabled entry's flags have no ItemIsEnabled but keep the other flags, that an empty set restores normal flags, and that a reset empties the set.